Two benchmark files each carry their own copy of the input count and the shuffled linear-spread input generator, and the copies have already drifted apart in their comments. The benchmarks should share a single definition so that every benchmark samples inputs the same way and a fix lands everywhere at once.

Today this benchmark file defines kCount as 4096 and a linear(lo, hi) helper. The helper fills a vector of kCount values evenly spread from lo to hi. It writes each value at index (i * 1237) % kCount, and because the stride is coprime with the count this scatters the order. The fastexp benchmark has the same code, with a longer comment about neighbouring calls landing in different table entries. Keeping two copies invites drift in the count or the stride, and then the benchmarks stop being comparable.

I'll move both into a shared spread.h under namespace bench and pull them in here with using-declarations. That way kTypical, kTail and any other callers keep their unqualified names and need no edits. The fastexp file needs the same treatment, since its logarithmic helper builds on linear. Any benchmark build rules probably need the new header's directory on the include path, so that still needs a look. A quick check that linear still yields a permutation of kCount evenly spaced values keeps the shuffle honest.